The design check on the Froude number of the jump at the basin entry flags an oscillating jump (2.5 ≤ Fr < 4.5) and a strong jump (Fr > 9). For the strong jump it suggests baffle blocks or an end sill, but it never says where such a basin can actually be designed. Now that the results panel has a "Varianty" tab with the basin alternatives, the warnings for these two bands should point the user to that tab. The undular-jump note (Fr < 1.7) should stay as it is.

The Froude check in Checker builds a small table of Band entries. Each entry has a predicate, a severity and a kind text. The finding text is assembled in two ways: for a single row it shows the value, h₁ and Q, and for a range it shows only the range. Both end with the kind and a period. The oscillating band also appends a remark about a plain basin when divergent() is false. Nothing in the text leads the user to the new alternatives tab, even though that tab is exactly where basins with blocks and sills get designed.

I'll add a field `more` to Band that holds an optional trailing sentence. I'll fill it with one shared string, seeAlternatives, which names the Varianty tab. I'll append `more` after the period in both text builders. The Fr < 1.7 band gets an empty string, so its text is unchanged. A separate field is better than folding the sentence into `kind`, because `kind` is a clause that sits before the period and already carries the divergent() suffix. The pointer is a full sentence that belongs after the period. The sentence starts with a space, so the join needs no extra logic.

Because the check text now mentions the Varianty tab, the tab has to exist wherever the finding appears. That holds for the GUI results panel. The CLI and the report show the same text, and they probably read well enough either way, but the wording is worth a look there. Tests should pin down three things. A single-row finding at Fr 3 and one at Fr 10 both end with the Varianty sentence. The range form ends with the same sentence. The Fr < 1.7 note stays exactly as before.